When a log downloads from the pump, the main window stutters. The "Reading Log Number" counter and the progress bar change with every line. Every status report also rewrites the same captions and colours. Each of these updates lays out and repaints large parts of the window, and the capture memo scrolls once per line. The window should stay smooth and responsive during downloads and still show the latest counter, bar and memo contents.

Today `MainWindow::apply` calls `setText` on every label, button and line edit, and `setTitle` on every group box, named in a change. It also calls `setStyleSheet` for every colour, even when nothing differs. A same-value stylesheet still re-polishes the widget and lays out its page. A same-value line-edit `setText` moves the cursor and drops undo history. So the first fix is to compare before writing, for every kind of widget. That alone does not help the counter, which really does change on every line. For that I want the window paced while the pump is busy. A small pacer object owned by `MainWindow` reports `pacing()` and emits `settle` a few times a second. While pacing, label captions go into `m_pendingCaptions` and bar values into `m_pendingBars`, so only the last value per widget survives. `applyPending()` writes them when `settle` fires.

The same `settle` also drives the capture memo view's own `applyPending`, which batches deferred lines. I'm choosing coalescing over per-widget throttling so that one timer covers captions, bars and memo together. Buttons and line edits are still written immediately. The pending hashes hold raw pointers, so applying them should probably skip widgets that have been deleted. When pacing stops, anything left pending must still be flushed. A test should check three things: only the final caption appears after a settle, unchanged text does not trigger `setText`, and a line edit keeps its cursor when given the same text.